The periodic timer test is flaky on busy machines. It measures elapsed time only when it next checks the signal count, and that check can come several wakes after the second timeout. Loaded CI can then fail it even when the timer fired on time. It should time the second wake itself.

Right now the test creates a PeriodicTimer on a SteadyClock, counts timeouts with a QSignalSpy, and polls with QTRY_COMPARE_WITH_TIMEOUT until the count is 2. It then reads watch.elapsed() and checks it against earliest and latest. That reading happens whenever the polling loop gets around to looking. On a loaded machine that can be well after the second timeout, and the timer may have fired again since then, so the spy count may even be past 2. The measured time has more to do with the scheduler than with the timer.

I want to record the time at the moment of the second wake. A lambda connected to timeout, with the timer as context, can count the calls, save watch.elapsed() into a variable when the count reaches 2, and stop the timer so that no later wakes change anything. The loop then waits for the counter to reach 2 with the same latest + 1000 ms timeout, and the bounds check runs on the saved value. Starting second at -1 makes the check fail clearly if the capture never happened. The test should pin down that the second firing falls between earliest and latest for each data row.